Restoring the ledger from a picked database file accepts too much. A file can pass the current checks yet be unusable: migration records that do not match its tables, accounts with unknown types or currencies, tags or draft payloads that are not JSON, postings that break the ledger's rules or overflow a balance. It can also carry extra tables or indexes the ledger never made. All of these should be refused, with a clear message, before the live file is touched. When another program holds the live file busy, as a writer or as a reader, the restore should wait a bounded time and then give up with a readable message instead of a raw "database is locked".

Today the restore reads the picked bytes into a private copy and checks them in stages. It refuses anything that is not SQLite, anything without the ledger's tables, anything with triggers or views, anything from a newer version, and anything that fails `PRAGMA integrity_check`. Only then does it copy the file over the live ledger. Those checks cover the file's form, not its content. A file can have every table, a version the ledger accepts and a clean integrity report, and still be one the ledger cannot open or run on. Once it is copied in, the user's ledger is broken and the old one is gone.

I want a new class of refusal, reported under `kLedgerFileInvalidPrefix` followed by the reason. To produce it, the ledger is run on the private copy first: pending migrations are applied and the ledger's own integrity rules are checked, probably through the integrity check code the implementation now includes. Any failure there is the reason. That handles real mismatches without me listing them. A file with all tables but only version 1 recorded fails with "table memory_map already exists". A version-4 file without `changes` fails with "no such table: changes". A positive expense posting gives "t1: expense posting invalid". An amount past 10000000000000 names that bound. For some rows, such as an unknown currency, non-JSON tags, a non-JSON draft payload or an overflowing sum, I don't want the test tied to the exact wording. So the detail column takes "*" to mean any text after the prefix, and the comparison treats it that way.

Extra schema objects are a separate problem. Running the ledger would not catch a padding table full of zeroblob, an index on `lower(merchant)`, or `idx_tx_status` rebuilt over other columns, and they would ride along into the user's file. The implementation builds the known tables and indexes by running the migration scripts on an in-memory database. Anything in the copy whose name is not known, or whose SQL differs from the known SQL, is refused as `kNotLedgerFile`. Comparing against what the migrations produce, instead of a hand-kept list, keeps the check correct when a migration is added. I have to let SQLite's own objects through: `sqlite_sequence`, and `sqlite_autoindex_*` indexes with null SQL on a known table.

The busy case matters too. Right now a writer holding `BEGIN IMMEDIATE` makes the restore fail at once with "database is locked". A reader holding a transaction open should count as busy as well, since the restore replaces the content under it. The restore should retry for `kRestoreBusyLimitMs` and then fail with `kLedgerBusy`. I parameterize the test over both cases. The other connection is opened through the raw `sqlite::openConnection` helper, so it behaves like an outside program and not like another `LedgerDatabase`. I time the wait and assert it is at least the limit and under three times the limit, so both giving up too early and hanging would fail. The existing checks stay: no temporary files left, WAL journal mode kept, live bytes unchanged.

One knock-on effect: the copy-in-steps test fills drafts with a random hex payload. Now that draft payloads are checked, that payload has to be valid JSON, so I wrap the hex in a small object.

The tests should pin down the following. Every new row is refused with the right prefix and, where stable, the right detail. No temporary file survives. The live ledger is byte-identical afterwards. The busy wait is bounded from both sides.